A sync pass can report work as finished when it is not. When a folder is created locally, its one change is cleared once the remote folder exists, even if uploading the files inside it failed. When an item is removed on both sides, it counts as done even if its database row could not be dropped, which leaves a row claiming "in sync" for something that exists nowhere. A walk that cannot record a folder present on both sides also counts as whole. Each of these should be a failed item, keep its change queued, and be retried on the next pass.

In CFileSyncThread::CarryOut, the branch that creates a remote folder for a new local folder calls CreateRemoteFolderForPath and then FullSyncFolder on the new folder. It throws away the walk's result and returns only the creation's. The comment claims that anything the walk could not settle waits in its own rows. But a folder that arrived whole produces a single change, for the folder alone. Its files have no change rows of their own, so once that change is cleared, a file whose upload failed has nothing to bring it back.

The MarkDeleted branch has the same flaw. It calls Storage().SetFileStatus with FILE_STATUS_DELETE, ignores what comes back, notifies S_OK and returns S_OK. If the database refuses to drop the row, the item is reported as done, its change leaves the table, and the row goes on saying "in sync" about an item that is on neither side. Only a dropped row settles a removal, so the drop's result has to become the action's result. It should be passed both to NotifyResult and back to the caller, so the item shows as failed and the change stays for the next pass.

For the new folder, the simplest fix is to return FullSyncFolder's result directly. I could instead add change rows for every child, but that duplicates what the walk already knows. The cost of returning the walk's result is that it is only the result of the walk's last action, not a summary of the whole walk. Existing tests call FullSyncFolder as the step whose effects they then check, and ignore its result. I'll make that explicit with a void cast and a short note that what the walk did is what counts, and check whether the function is, or should be, marked so that its result can't be dropped silently. Whether a failure partway through a walk, not only at its end, reaches the returned value or marks the pass incomplete is something I still need to look at.

The third case is the walk itself. A folder found on both sides whose row cannot be inserted has not been brought into agreement. It should be a failed item, and the pass should report itself incomplete through IsPassIncomplete. Where the walk records such folders, and whether it currently ignores that insert's result, still needs a look in the walk code.

The tests should pin down the following. For a local folder with one file, where the file's POST upload fails once, the folder's change row survives the first partial pass, and a second pass clears it and puts the file on the drive with the right sha256. For removals, I'll block row deletion with a trigger and cover three cases: a file whose trash comes through the changes feed, a folder whose trash comes the same way, and a folder the drive is asked about and no longer has. The drive revision is stored before or after the trash op so that one path or the other is taken. Each case must post exactly one failed item and no done item, keep its change row, and after the trigger is dropped, clear the change and the row. The walk test blocks the insert of the folder "box" with a trigger and expects an incomplete pass with one failed item for "box".

Because the removal cases run in a loop, each case has to reset the database and clear faults before it starts. Otherwise a trigger or injected failure left over from one case would change the next case's outcome.